Two source files each carry their own identical private helper that checks whether a character is an ASCII decimal digit. This duplication should go away: both the edit-text number parsing and the status-reply parsing should rely on one shared digit check, with unchanged behaviour.

Right now this file defines a file-local isDigit that accepts '0' through '9'. numberFromEditText uses it to collect magnitude digits after the optional sign, clamping the accumulated value at kLargestMagnitude. The command table file has the same isDigit for the entries field of parseStatusReply. Two copies can drift apart. I'll use the shared isDecimalDigit from bounded_number.h in both places. Unlike std::isdigit, it is probably locale-independent and has no undefined behaviour for negative char values, but I still need to confirm that it means exactly '0'–'9'.

Both files need the new include, and I delete the local definitions so nothing shadows the shared one. The other change qualifies Command as telnet::Command in ComPortPeer::serve. That is probably about a name clash with this Command type once headers are shared, so that build needs checking too. Tests should confirm that numberFromEditText still stops at the first non-digit, keeps negatives and clamping, and that parseStatusReply still rejects a non-digit in the entries field.